On the GL renderer, every quad drawn with alpha blending at full alpha pays for blending. This holds even when the picture is fully opaque or when each texel is only fully opaque or fully clear. A software rasteriser spends far more operations on blending than it needs to. Such paint should be drawn more cheaply, and the screen pixels must come out exactly the same.

The header's TexSource holds RGBA pixels, or coverage bytes, and a version that Touch() bumps. Nothing on it says how its alpha is spread. The draw calls have no way to tell that alpha blending at alpha 255 of an opaque picture gives the same result as drawing it solid. I want a cheap, cached classification with three classes: all opaque, every texel opaque or clear, or varied. It should be stored on the source as mutable fields keyed to the version, so Alpha() stays const and rescans only after a Touch(). The scan reads the byte at offset 3 in steps of 4 for RGBA, or every byte for coverage. It can stop early once a value other than 0 or 255 turns up.

The draw side chooses solid or masked. Masked is only safe when sampling is nearest, because filtering makes edge alphas in between. A GfxState flag keeps this GL-only. Tests should check each class for RGBA and coverage pictures. They should use colour bytes that look like varied alpha, and confirm the class is worked out again after a Touch().